The black-box test support code still carries a helper for opening a named pipe for writing, which the tests no longer appear to need. Dead helpers and the system headers they pull in clutter shared test code and mislead readers about what the tests exercise. It should go.

Today open_pipe_for_writing polls open() with O_WRONLY | O_NONBLOCK | O_CLOEXEC. It retries every 10 ms while errno is ENXIO, meaning no reader yet, and gives up after ten seconds scaled by engine_time_scale(). It returns the descriptor, or -1. That is the only thing in this file using cerrno, chrono, thread, fcntl.h and unistd.h. BlackBoxTest::start and command rely on EngineProcess and udp_peer.h instead. Its callers have probably gone away, so before deleting I'll search the whole test tree to confirm nothing still calls it.

I'm removing the whole thing rather than keeping it "just in case", because an unused polling helper with a timeout is easy to get subtly wrong and nothing pins its behaviour. I'll drop the declaration and its comment from the header, then the definition and the five includes that only it needed. The remaining definitions, such as count_of and ends_with, may still need one of those headers, so I'll check that. No new test is needed. The existing black-box suite should still build and pass, and that shows nothing depended on the helper.